The environment filter drops DISPLAY whenever its value contains a slash, even though some display strings legitimately do, such as a path-style or socket-based display name. The helper then cannot reach the X server. DISPLAY and XAUTHORITY should always pass through unchanged. The language and platform-plugin variables should still be refused when their value looks like a path.

Today `isKept` treats DISPLAY, XAUTHORITY, LANG, LANGUAGE and QT_QPA_PLATFORM as one group from `keptNames`. For all of them it applies the rule that the value must contain no '/'. The only exemption is hard-coded for XAUTHORITY, because its value is a file path by nature. DISPLAY falls under the slash rule by accident. That rule exists because glibc and Qt would load whatever a path in LANG, LANGUAGE or QT_QPA_PLATFORM names. DISPLAY is not loaded that way, and its value can legitimately contain a slash. So the grouping is the real problem, and adding a second special case next to XAUTHORITY would only paper over it.

I'd rather split the concepts. DISPLAY and XAUTHORITY are accepted outright at the top of `isKept`, next to the other per-variable rules for BKSERIAL_DEVICE and LIB6246_ACK_TIMEOUT_MS. The list becomes `nameVariables`, holding only LANG, LANGUAGE and QT_QPA_PLATFORM, checked by `isNameVariable`. For those three the slash check applies with no exceptions. The comments move so the "names, never paths" rationale sits on the list it actually describes. Anything that used `keptNames` or `isKeptName` elsewhere probably still needs a look. A test should check four things: a DISPLAY value containing '/' is kept, XAUTHORITY with a path is kept, LANG and QT_QPA_PLATFORM values containing '/' are dropped, and plain values for all of them still pass.